In the flash windows, the chosen file shows only in the window's caption. That is easy to miss, and a maximised sibling window hides it altogether. The chosen file should show inside the window itself. Also, a flash window inside the main window should keep its own fixed size and place instead of being maximised along with a maximised neighbour.

Today each flash dialog calls setWindowTitle(path) when a file is chosen or read from settings. The caption is the only place the file shows. When another sub-window in the MDI area is maximised, the area maximises this one too, so the caption gets merged away. The dialogs use setFixedSize(sizeHint()), so being maximised makes no sense for them. I'll declare two shared helpers in this header, next to AddFlashButtons. One adds a label line under the options and another fills it in. The label elides the name in the middle to the window width and puts the full path in the tool tip and accessible description, so screen readers get the whole path. Its size policy has to be Ignored horizontally, or a long path would stretch the fixed-size window. The line must be added before setFixedSize runs.

The second helper stops the maximising. The sub-window may not exist yet when BuildWindow runs, so it looks at once and again on each ParentChange, and strips the maximise button when it finds one. That flag change is made only while the sub-window is still hidden, since changing flags on a visible widget hides it again. A maximise that still happens, such as one the area forces, gets undone with a queued showNormal. Each flash dialog must call both helpers: the file line in ChooseFile and ReadSettings. Tests should check that the label text is elided while its tool tip holds the full path. They should also check that after a sibling is maximised, the flash sub-window ends up in the normal state.